The range overlay's mouse move and release handlers respond even when the overlay did not start the drag. A drag begun by another overlay or by the view itself can then move or change this overlay's range and fire rangeChanged(). The overlay should react to moves and releases only during a drag its own press began.

Today the overlay keeps startPoint, currentPoint and low for its drag, but it has nothing that records whether its own onMousePress started the drag. The press is taken only when the channel is 0..2 and there is a document. A move or release that arrives after a press the overlay declined, or after a press another overlay took, can probably still reach onMouseMove and onMouseRelease. Those handlers then act on a stale startPoint and emit rangeChanged() for a drag that was never this overlay's.

I'll add a private bool `dragging`, default false. It is set when onMousePress accepts and cleared on release. The move and release handlers return false unless it is set, so the view or another overlay keeps its input. I could instead re-check the channel and document in move and release, but that would not tell our drag from someone else's. A test should press where this overlay declines, then move and release, and check that the range is unchanged and rangeChanged() is not emitted. It should also check that a normal press, move and release still emits rangeChanged() once. The .cpp still needs a look to set and clear the flag in the right places.